On a case-insensitive file system such as exFAT through FUSE, two inputs can map to differently cased spellings of the same output name. The second file then finds this run's own result under that name and replaces or collides with it. It should instead be skipped with the usual name-taken reason, so no result from this run is lost.

Today Convert builds a deadline and publishing rules and then goes straight to ChooseAction, which decides between overwrite, update or blocked by looking at what sits at the destination. It has no idea that the entry there may be a file this run produced a moment ago under a differently cased name. The run already tracks its published results in settings.published. So before ChooseAction I look up the destination with platform::EntrySnapshotOf. If that entry matches one of the published snapshots, I mark the report Skipped with engine::NameTakenReason and return.

The match depends on FileSnapshot identity. On exFAT via FUSE each spelling gets its own inode, which is why sameFile also falls back to comparing size and the nanosecond times. The conversion side now notes the whole result before the run records its identity, so the recorded change time is the final one and a later snapshot of it matches. A test should convert two sources whose destinations differ only in case and expect the second to come out Skipped, with the first result left intact.